An AES-256 PDF that needs a user password is not always caught when its /StmF and /StrF crypt filters are /Identity. In that case strings and streams are stored in the clear and only embedded files would be encrypted. The document still has a user password and should get the same "protected by a user password - no processing!" status as other user-password files, rather than being processed.

The DocumentStatuses test in TinctorDriver already covers user-password fixtures, including one whose page tree sits in an encrypted object stream. All of them use /StdCF for both streams and strings. The detection probably decides from something it reads or decrypts through those filters. With /Identity filters everything parses in the clear, so the user-password check is never forced. The fix in the driver still needs a look, but the decision has to depend on the encryption dictionary itself, not on whether decryption is attempted. It must not depend on which crypt filter happens to apply to strings or streams.

Rather than adding another binary fixture, I derive one at test time. I read r6-aes256-user.pdf and assert that the "/StmF /StdCF /StrF /StdCF /U" run is present. I then replace it with "/StmF/Identity/StrF/Identity/U", which is two bytes longer than the run it replaces. I write the result through folder.Write and expect kStatusUserPassword with the usual message.